When a paragraph runs from the foot of one column, or one page, onto the next, the output breaks it into two paragraphs. A word hyphenated across the break keeps its hyphen, and in Word or RTF the second half lands after a page break. Text that flows on should read as one paragraph, with split words rejoined by the same rules used inside a paragraph. No break should appear where the source has none.

Heading levels also come from each paragraph's size alone, so they jump around across a document. Writers need enough to rank headings consistently over the whole document.

Today `Builder::JoinLine` is the only place that glues text together. It works on the last run of a paragraph and the first char of the next line. It drops a hyphen, soft hyphen or U+2010 when the letters on both sides match in case, so "conver-" + "sion" and "OP-" + "TIONAL" join while "Jean-Paul" keeps its hyphen. It adds no blank around CJK and puts one blank elsewhere. `BuildParagraphs` runs once per column run, so its output ends at the column's end. Nothing in `Finish` says whether a paragraph was cut off there or started mid-sentence. Heading detection there sets `headingLevel` from the ratio to `bodySize`, plus a bold check. `allBold` is computed only inside that branch.

The missing piece is two signals per body paragraph, set in `Finish` only when it is not a heading. The first is `openEnd`: the last line reaches within 1.5 line sizes of the region's right edge, and its last char does not end a sentence. I count '.', '!', '?', ':', ';' and the ideographic and fullwidth forms as sentence ends. The second is `continuation`: the paragraph is not a list item, it starts lower case, and its first line sits within half a size of the region's left edge, so it has no indent. With those set, `Continues` can decide whether the next paragraph reads on from the previous one. It also requires the two main sizes to differ by less than 0.6 points and excludes headings.

For the merge itself I do not want a second copy of the hyphen rules. I will lift the body of `JoinLine` into a free `JoinText(std::string&, char32_t first)`. `JoinLine` becomes a thin guard around it, and `ContinueParagraph` calls it with the first code point of the next paragraph's first run. After the join, `ContinueParagraph` appends the next paragraph's runs. A run whose style equals the current tail is folded into it; any other run is pushed as a new run. The merged paragraph takes `openEnd` from the one appended, so a paragraph that spans three columns can keep chaining. `JoinText` also learns to add nothing when the text already ends in a blank, so joining never doubles a space. It still returns early on empty text, as the old guard did.

Edge cases I care about: a soft hyphen that is not a split is still erased before the blank goes in. A capitalised next start, or a paragraph ending in a period, must not merge. A text in a table cell is never treated as a heading, but it can still get the flags, which is probably harmless. I am not checking here that the next paragraph's first run has text; runs come out of `AppendUtf8`, so they are probably never empty, but that is worth a look.

For headings I record `headingSize` and `headingBold` on every heading. That means `allBold` must be computed before the heading branch. The writers can then rank headings across the whole document instead of trusting the per-page level. The layout analysis merges the first paragraph of a column into the last block when `Continues` holds. At the page level, `continuesPrevious` lets the DOCX and RTF writers drop the page break or mark the section as continuous.

Tests should pin these down. A hyphenated word split across columns merges into one paragraph without the hyphen. "Jean-" + "Paul" keeps it. A CJK pair joins with no blank. No merge happens for a sentence end, an indented or capitalised start, a list item, a size gap of 0.6 or more, or a heading. Equal-styled runs coalesce. Headings carry their size and bold flag.